When an earlier run has ended, the cleanup deletes every file its run record lists. Anything that can write a record can therefore get any of the user's files deleted, such as a letter or notes outside the temporary folder. Cleanup should remove only files the program itself creates (the filled document, its private template copy, the picture), sitting directly in its temporary folder. It should also ignore records that are not plain files belonging to the user or are implausibly large.

Right now `removeListed` splits each record line into device, inode and a percent-encoded path. For every three-field line it calls `removeIfSame`. `removeLeftByEndedRuns` reads the record through `/proc/self/fd` once `runEnded` gets the lock. The device and inode check only confirms the file is the same one that was recorded. It does not limit which files a record may name, so a record written by someone other than the program can name any file of the user's.

I'll add a check before the removal: the decoded path's folder must equal `tempFolder()` exactly, and the file name must match one of the program's own patterns. Those are `qorvel` plus eight digits 1–9 with `.doc`, `template-` plus eight alphanumerics with `.dot`, and `temp-` plus eight alphanumerics with `.bmp`. I'd rather compare the folder exactly than check a prefix or canonicalise the path. A prefix check would still allow subfolders. Canonicalising would follow links. The program never writes paths with `..` or subfolders, so rejecting them costs nothing. I still need to confirm that `tempFolder()` returns the same form the program uses when it notes files. Separately, I'll read a record only if `fstat` reports a regular file owned by `getuid()` and no larger than 1 MiB.

The test should put the records folder outside the temp folder through `XDG_CACHE_HOME`. It should list one of each real name, which must go, plus files that must stay:
- a file elsewhere
- a program-style name elsewhere
- an ordinary name in temp
- a `qorvel` name containing a 0
- one in a subfolder
- one reached through `sub/..`